Starting the calculator is slow on Linux. Choosing the family the windows are drawn in asks the font database about the design's family and then about each Japanese gothic substitute, one name at a time. On Linux each of those questions makes fontconfig run all its substitution rules on the name, and the design's own family is usually not installed there. The startup check for a Japanese font then repeats similar work. I want the family chosen cheaply, with the same result as today. I also want the benchmark to measure the calculator's real start, including its checks.

Today DesignFamily() builds a static QString once. It calls QFontDatabase::hasFamily on the design's name and then on each entry of GothicSubstitutes(), and falls back to the design's name. hasFamily hands the name to fontconfig, which runs every substitution rule on it. On Linux the design's family is missing, so the cost is paid for the design name and then for each substitute until one matches. Separately, WarnWithoutJapaneseFont asks for QFontDatabase::families(Japanese), which probably has to examine the writing systems of every font.

My plan is to fetch QFontDatabase::families() once and match names in that list myself, case-insensitively. A family offered by more than one foundry appears as "family [foundry]", so a name that starts with the family followed by " [" must also count. The fallback order stays the same: the design's name, then the substitutes, then the design's name anyway. I will also keep whether a match was found, and expose that as DesignFamilyInstalled(). If the chosen family is installed, it draws Japanese, so the warning can return early and skip the Japanese writing-system query. Caching name and flag together in one static means they always agree and the list is read only once.

Other files need updating too. The header comment should say the design's name is returned even when nothing matches. The start sequence (display check, no session bus, QApplication, PrepareApplication, font warning) should move into one StartApplication shared by main and the start benchmark, so the benchmark counts the real start.

Tests should pin down a few cases. An exact name matches regardless of case. A "name [foundry]" entry matches. A family whose name is only a prefix, such as "IPAGothicX", must not match. The substitutes are tried in order. With no candidate installed, the function returns the design's name and reports it as not installed.